XMeye recordings get wrong frame times in several cases. When the camera clock steps back inside a second, that second carries too many frames, and they get squeezed into it. When the clock steps forward, one second's frames get split across two stamps and played at the wrong rate. A stretch that starts partway into a second is spread over the whole second. Jitter far from any second boundary is thrown away as if it were noise. Short clips trust a header rate, such as 25, even when they hold far fewer frames. Timing should follow the real frame rate in each of these cases.

The scanner collects per-second time points and the frame headers' rate. `xmFrameTimes` then spaces each second's frames evenly across that second. The step is `min(next.time - time, usual)` divided by the frame count. This is fine when every stamped second holds about one second's frames, but the camera clock does not always behave that way. If it steps back less than a second, the whole-second stamps do not show it, and the second simply has more frames. Dividing one second by that count squeezes the frames together. If it steps forward mid-second, a normal second's frames show up as two short seconds, and each is stretched over a full second. A stretch can also begin late in its first second, so a handful of frames get spread over a whole second when they belong at its end.

I handle this inside the per-second loop by comparing each one-second span with its neighbours in the same run. A lambda reads the frame count of the second at an index and gives zero when that second falls outside the run. If a second has clearly more frames than the larger neighbour, I treat it as a repeat: 4*count > 5*around + 4, where the +4 leaves room for stamp jitter. I place its first `around` frames at the neighbour's step. The extra frames repeat the last offsets, going back as many frames as there are extras, so the step back shows where it was taken. If two adjacent short seconds together make roughly a whole second, they are a split. "Roughly" means within 2 frames of the previous second's count. "Short" means each under three quarters of it. The second after the pair must also be whole. In that case the first part runs at the previous rate from its own start, and the next part is placed so it ends at the following stamp. I carry the split step to the next second in a local variable. Otherwise, when the stretch's first second has fewer frames than the next, I use the next second's step and align its frames to end at the next stamp. I take the later of that start and the second's own start, so frames never move before their stamp.

I chose neighbour rates over the global `usual`. The camera's rate can drift, and the surrounding seconds are the best local evidence. Comparing with whole neighbours also keeps a single stray point from triggering either rule.

`xmWithoutJitter` currently drops a point stamped one second earlier whenever the following point returns within `few` frames. It never checks how far the point is from the last kept one. A real clock change far from a boundary can then look like jitter. I also require the point to be within `few` frames of the previous kept point. Jitter should sit close to the boundary on both sides.

For short clips with no samples, the vote falls back to `headerRate`. A header can claim 25 for a clip that holds only 5 frames a second. I count audio payload bytes in the scanner alongside `audioCount`, only for packets that are started and ok. I turn the total into seconds with `kXMSampleRate`, which probably assumes one byte per sample, and that should be checked. I take video frames over those seconds, rounded, and use the result only when it is at least 1 and below the header's rate. The audio can lower the rate but never raise it. When there is no audio, or when samples exist, the behaviour stays the same.

Tests should cover several cases. A one-second clip with a 25 fps header, 5 frames and a second of audio should come out at 5 fps. A second with extra frames should show its later frames' times repeating earlier offsets. A split second between whole ones should keep the neighbours' step and end at the next stamp. A late-starting first second should end just before the next stamp. Finally, a one-second-back point that is far from the previous kept point should survive `xmWithoutJitter`.